The settings window needs a fifth page, "Machining", between Motion and About. It should hold the machining options: overcut, step-over, plunge or ramp entry, ramp angle, cut direction, finish depth, finish feed and spindle dwell. Dwell, finish depth and finish feed are already loaded and saved, but they are not real controls on the window, so users cannot see or edit them like the other entries. They should become ordinary window entries that are stored and restored the same way. The settings tests must keep checking save and load against a fake window that looks like the real one.

In this test file, the fake settings window keeps dwell, finish depth and finish feed as separate members: `window.dwell`, `window.finishDepth` and `window.finishFeed`. Its page captions sit in a separate `pages` list. Once these options become spin edits on a machining page, they belong in the fake's `floats` and `integers` maps under their control names: `edtDwell`, `edtFinishDepth`, `edtFinishFeed`. The fake's constructor then seeds those keys, plus `edtOvercut` and `edtRampAngle`. Its pages come from a `kPages` table of page components and their captions, not from a stored list.

That breaks three places in this file. The foreign-content test replaces `w.floats` and `w.integers` outright with brace lists. With the maps now seeded with more keys, that assignment would drop the machining entries the settings code expects to read. I could copy every key into those lists, but that is fragile each time a field is added. Instead I assign only the values the test cares about, using `.at(name)`. That keeps the constructor's defaults for everything else, and it throws at once if I mistype a name or if the fake loses a control. That failure is clearer than a silent extra key.

The output-choices test sets dwell, depth and feed the same way, through `floats.at("edtDwell")`, `floats.at("edtFinishDepth")` and `integers.at("edtFinishFeed")`. Feed stays an integer entry. The pack-after-bad-entry test reads the first page caption. Since the captions are no longer a plain member, it should probably go through an accessor, `Pages()`, that walks the page components in order. The expected value stays "Face" after the pack is applied.

The expected bytes in these tests should not need to change. The values are the same; only the place they are held moves. The saved files should therefore stay byte-identical. That is what these tests should pin down.